A batch start from the command line still builds the whole main window before doing its work: the page stack, the selection strip and the camera lookup, all for a run that nobody sees. The window is then thrown away without being shown. This makes batch runs slow, and it ties them to a widget application, so they need a display. A batch switch should run with the central object alone, under the lightest application object it needs. It must keep the same exit statuses, the same refusals (no usable database, another instance running) and the same choice of site for downloads.

Today the window's creation drives everything. After the central object and settings are loaded, the window calls `Run(vantrelo, ortId)`. That refuses when another instance runs, returns when there are no arguments beyond the program name, and otherwise parses the command line and runs the batch command if it names one. Without a database, the window calls `RefuseWithoutDatabase(why)`, which first checks `BatchArtOf(fArguments)` so that an interactive start only gets the panel. So the batch path is woven into `FormCreate`, and the `ortId` comes from the window's own site strip.

I want a `RunBatch(baseDir)` that does the whole batch run itself and returns the exit code. It builds `TVantrelo` with a notice list and shows each notice as a toast. Only then does it set the language from the stored setting, so the texts written while loading stay German, as the window's order already ensures. Next it checks the database and refuses with the reason, then checks single instance and refuses, and finally runs `RunBatchCommand`. Because `RefuseWithoutDatabase` is now reached only from the batch path, the batch-art guard goes, and it becomes private like `Finish`. The window keeps only `CheckInteractiveStart`, which does the single-instance check without reading the arguments. Its `FormCreate` then stops passing the reason along and just shows the no-database panel. Whether `ShowMessageToast` behaves without any widgets still needs a look.

The hard part is the site. A download uses the account of the site the strip would start on, and there is no strip any more. Rather than copy the selection rule, I let `FillComboOrte` fill a picker that only records tags and the chosen index. The central object's own logic then picks the start site, and `StartOrtId` reads the tag at that index. If nothing is chosen the index stays -1 and the result is -1. An out-of-range index also gives -1, through the list's default value.

The application side chooses a `QCoreApplication` for non-PDF batch runs and keeps the GUI application only for PDF, which needs fonts. It frees singletons after the run so the instance lock is released. Tests should cover these cases. In a temporary base directory without a database, the run gives the refused status and a prompter message that carries the reason. A second concurrent run is refused. A valid switch returns its command's status. The site picked for a download matches what the window's strip starts on, including -1 when there are no sites.